Reading a whole file is written out by hand in several places: the CLI's patch commands, the GUI's create-patch command, and the JSON loader. Each copy opens, checks size and reads in its own way. Their messages differ too. The GUI reports an oversized image in raw bytes, while the CLI adds a formatted size and the limit. The code that views a QByteArray as bytes is also repeated. I want one shared way to read a file, with an optional size cap and consistent error text. Future readers should not drift apart again.

Right now readWholeFile in the CLI code opens a QFile and fails on open. It then refuses anything whose size exceeds largestPatchResult, with a message that gives the size and the limit through byteCount. After readAll it checks file.error() again. The GUI's readImageFile does the same steps with a terser oversized message. readJsonFile repeats the open and read without a cap. FileBytes::all and writeFile each carry their own reinterpret_cast span of a QByteArray.

I'll move this into a shared tables/ReadFile.h. It holds readFile(path, error, cap), with the cap optional so JSON reading can leave it off, and bytesOf for the span. The CLI then just forwards the error string to fail and wraps the moved QByteArray in FileBytes. I could have made the CLI call the GUI helper, but that one lives in an anonymous namespace and is image-specific. A neutral helper that reports through an out-parameter also suits both fail(io, …) and reportFailure. Both callers pass largestPatchResult, and the GUI keeps a comment explaining why.

The messages now come from one place. The shared oversized wording should probably keep the CLI's detail (size and limit), and the GUI text will change with it. The edge cases to keep are a file of exactly the cap (allowed, since the check is strictly greater), a missing file, and a read error after a successful open. Tests should pin the message text for open failure and for oversize, check that a file at the cap reads in full, and check that an uncapped read has no limit.